When a paragraph is deleted and then brought back with undo or redo, it should get back the indent it had at that moment, not take the indent of the paragraph next to it. Today only plain text documents are checked for this. Formatted (RTF) documents need the same guarantee, because that is where users most often set and rely on their own paragraph indents. Losing them on undo silently corrupts the layout. The regression test should cover both kinds of document.

The current test, undoGivesBackTheIndentOfAPlainParagraph, writes a four-line text file, opens it, and asserts that the board is in plainTextMode. It then collects the first-line indent of each block, deletes a paragraph with Delete or Backspace, and checks that undo and redo restore the indents. So it covers only the text path. The rich path restores blocks through the document's own formatting and may behave differently, so it deserves its own rows rather than an assumption.

I am parameterising the existing test instead of writing a second one, because the indent-collecting lambda and the delete/undo/redo steps are the same. The data function gains a file name and the raw content. The text content stays as it is. For the formatted case I use a minimal RTF body with the same four words separated by \par, so the block structure matches. The test then checks plainTextMode against whether the name ends in ".txt". That confirms each file really opens in the mode its row claims, and stops an RTF that falls back to plain text from passing without testing anything. I rename the test to drop "Plain" and reword its comment to cover both kinds of document.

For RTF I add only the Delete row for now. Backspace across a formatted block boundary probably needs its own look before it gets a row. The test should pin down that, for each row, the list of first-line indents after undo and after redo is the same as the one recorded when the paragraph was removed.